The Batch command in the main window does nothing yet: it stays disabled and never opens the batch conversion dialog. It should open that dialog. Also, stopping a batch while its last file is running ends with "completed" in the log, when it should say "cancelled".

Options commands are wired through `on(...)` in `SetupOptionsActions`, and dialogs are reached by form name through `SetFormFactory`. I am registering a "frmBatch" factory that builds `TfrmBatch`, and binding "actBatch" to show it modally. The main-window test `CommandStatesWithNoDocument` uses "actBatch" as its example of a command with no handler, one that stays disabled even after `EnableDocumentActions`. Once it has a handler, that check would fail. So the test needs a different name that still has nothing behind it, and I use "actBatch2". I still need to check how `expectEnabled` resolves that name, so the test keeps checking a real unhandled command and does not pass vacuously.

In `TBatchRun`, `FinalNotice` reports cancelled only when `stop_` is set and `begun_ < job_.Files.size()`. But `begun_` is raised to `index + 1` after a file finishes. So a Stop that arrives during the last file still reads as complete. I am dropping `begun_` and reporting cancelled whenever Stop was asked, and updating the header comment to match. A test should pin down that a Stop during the final file yields the Cancelled notice, and that an untouched run still yields Complete.